The splash screen sometimes never closes, or closes too early, when its first showing is slow. Display should always keep the splash up, modal, for the requested time and then dismiss it and return, however long the window takes to appear. A stuck splash blocks startup.

Right now the constructor connects tmrSplash's timeout to done(QDialog::Accepted), and Display sets the interval, starts the timer, then calls exec(). The timer starts before exec() has shown the dialog and entered its loop. If that first show is slow, the single-shot timeout can fire while exec() is still setting up. done() then runs before the modal loop is really waiting, and the quit is probably lost, so the dialog stays up indefinitely. I could reorder things around exec(), but exec() both shows and waits in one call, so there is no point between the two where the timer can start. Instead I make the window ApplicationModal and show() it, create a local QEventLoop, connect the timeout to its quit, start the timer, and run wait.exec(). After that I hide(). The old connection to done goes away.

Milliseconds is still clamped to zero with std::max. At zero the timer fires only once the loop is running, so Display still returns promptly. I should check whether callers rely on exec()'s result or on the dialog's accepted/finished signals, because those no longer fire. A test should call Display with a short interval and assert it returns and the dialog ends up hidden. It should also cover an interval of zero.